Sound effects are silent today. The sound class keeps no registered files, and a play request only passes the sound number to an optional test hook. Nothing ever reaches the speakers. The game needs its effects to be heard. A new effect should cut off the one still sounding, and looping and "don't interrupt" requests should be honoured. Stopping should stop the sound. Unknown sound numbers and missing or unreadable files should not crash the game or pop up alerts; they should play nothing and warn once. The effects must share the audio device with background music.

Right now `Sound` does almost nothing. `Add` ignores the file name. `StopSound`, `RemoveAll` and `Shutdown` are empty. `PlayAsync` only calls `playHook(SoundNumber)` when `SoundOn` is set and a hook exists. Tests can see which sound was asked for, but nothing plays. The music class and a shared device module are being built over SDL2_mixer at the same time. The device module opens the mixer, allocates exactly one channel and says the effects own channel 0. So the effects have to use that device and that channel.

I'll keep a vector of entries, each holding the full path (`clsCommon::GetPath()` plus the file name), a `Mix_Chunk*` and a `failed` flag. Sounds are numbered from 1, so number n maps to entry n-1. Anything below 1 or past the size gets a `warnOnce` keyed on the number, and the call returns. The hook must still fire before that range check and before any device work. That way existing tests that only watch the hook keep behaving the same when no device exists. I'll load chunks lazily on first play, not in `Add`. `Add` may run before any device is open, and chunks only exist while the device is held. I could load everything up front, but that would force the device open early and slow start-up. A chunk that fails to load is marked failed so the load isn't retried every time. The warning names either "no such file" or `Mix_GetError()`.

The device is acquired on the first play, through `audio::acquire(audio::User::Sound)`, and remembered in `m_holdsDevice`. If that fails we stay silent; the device module already stops retrying after its first failure. `NoStopFlg` means: return early if channel 0 is playing. `LoopFlg` maps to -1 loops, otherwise 0. The third argument stays unused. When the chunk is missing, I halt the channel rather than leave the old sound running. That matches what a real replacement sound would do, and it gives silence instead of any system alert.

`StopSound` halts channel 0 only when the device is held, since calling into the mixer with no open device is pointless. `freeChunks` halts, frees every chunk and resets `failed`, so a later reopen can retry. `Mix_FreeChunk` accepts null, so no check is needed. `RemoveAll` frees the chunks, then clears the entries. `Shutdown` frees the chunks, then releases the device if held. The destructor calls `Shutdown`. The device module keeps only plain values in its state, so this late release during static destruction is fine. The header needs the new members, the destructor and the private helpers, plus a forward declaration of `Mix_Chunk`. I'll still need to check that the header declares these.

Tests should pin down several things. The hook fires for any number while `SoundOn` is set, and never when it is off. Out-of-range numbers warn only once. A missing file yields silence and a single warning. `RemoveAll` followed by `Add` renumbers the sounds from 1. Shutdown is safe to call twice, and also when the device was never acquired. Tests can run on SDL's dummy driver. With `NoStopFlg` set and a looping sound on the channel, the loop should keep going.